The column FFT core runs its radix-4 and radix-2 passes only in 128-bit vectors, even on processors that have AVX2 and could do twice the work per instruction. The transform should use 256-bit vectors when the processor supports them and fall back to the current path otherwise. Results must be bit-for-bit identical either way, forward and inverse, blocked and interleaved. Tests need a way to force the narrow path and then restore the previous setting, so both paths can be compared on the same machine. Loading two scattered complex values should also stop stalling on store forwarding.

Right now spRadix4PassTo and spRadix2PassTo pick a template instance of spRadix4Pass or spRadix2Pass by output mode, blocked or interleaved, and both instances work in 128-bit vectors. There is no dispatch on processor features, so AVX2 machines get the same code as everything else. Separately, spLoadTwo builds a vector by copying two 8-byte complex values into the two halves of a local spV4 in memory. That forces a store followed by a wider load, which probably stalls on store forwarding in the first pass.

I'll put the 256-bit pass bodies in their own header, spColFftWide.h, as spRadix4PassWide and spRadix2PassWide with the same template parameters and argument lists as the narrow passes. The dispatchers can then choose between the two families with one flag. The flag is a file-scope bool, spWide, set once at static initialisation from __builtin_cpu_init and __builtin_cpu_supports("avx2"). I could add a wide flag to the plan or probe the CPU on every call, but both are worse. The plan structure would have to change, and a probe is cheaper paid once. Inside each dispatcher I pick the template instance by mode with a conditional expression over function designators and call it with the same arguments. That keeps the wide and narrow branches symmetric and short. Whatever pragmas or attributes the wide header needs to emit AVX2 code from this translation unit still need checking in that header. This file only decides when that code runs.

For spLoadTwo I'll memcpy each complex value into a double, build a spV2d from the two doubles, and reinterpret it as spV4. Each half then goes straight into a register as an 8-byte unit, with no round trip through memory.

Tests need a control that cannot turn on wide vectors where AVX2 is missing. spColSetWideVectors(bool) stores wide && supports("avx2") and returns the previous value so the caller can restore it. Asking for wide on a machine without AVX2 quietly leaves the narrow path in place, so a test that loops over both settings stays valid everywhere. The flag is a plain global. Flipping it while another thread is running a transform is not something this control is meant for, and it should only be used in tests.

The existing test compares the fused spFftRunCol output against the interleaved result. I'll run that check with the flag off and on. Each time, the test also runs the inverse with the current setting and again with the flag forced off, and the two results must match bit for bit. Finally it restores the saved value. This pins down that the wide passes give exactly the same rounding as the narrow ones in both directions, across the orders the test already loops over. On a machine without AVX2 the wide iteration just repeats the narrow one, which is harmless.